The fuzz harness runs the modplay tool many times in one process, and today it clears the tool's global tick log field by field before each input. Each run of the tool should start with a clean tick log on its own, so the harness does not depend on the log's internals.

Before each input, the harness resets `tick_log` by hand. It zeroes `ticks`, sets `last_order` to -1, stores 0 into the atomic `wrap_tick`, clears `trace` and `print_now`, and empties `lines`. This is needed because the fuzzer calls the tool's entry point repeatedly in one process, so the global log would otherwise carry over from the previous input. The list is fragile. Any new field added to the log would silently leak between inputs unless someone also remembers this harness, and stale state would make crashes hard to reproduce. The odd/even split makes this concrete: an odd-size input passes `--trace`, and an even-size input after it must not run with `trace` still set.

I would rather have the tool reset its own tick log at the start of each run. The code that owns the log knows every field, and each invocation then behaves like a fresh program start. That reset still needs a look in the tool's run path, and once it is in place this block in the harness can go. A test should run a traced input followed by an untraced one in one process and check that the second run's log and output match what it produces when run alone.